Writing the batch JSON lines (one chart per line, optionally with the reading) is slower than it should be. Every reading run formats its "#RRGGBB" colour into a freshly allocated string, and the whole chart is written by one long function that is hard to follow and to change. The JSON writer underneath is also being reworked to hold output before handing it over. What's wanted is the same bytes as before, matching the library-built tree field for field with one newline per chart, but produced with less work per run and in code that is easier to maintain.

Today `WriteChartJson` takes the output string, builds a `JsonWriter` on it, and writes everything in one long body: schema, engine, the birth object with its clock-derived offset and zone, the bodies array, the optional reading array and the details. At the end it appends `'\n'` straight to `out`. `RgbText` returns a `std::string` made with `fmt::format("#{:02X}{:02X}{:02X}", ...)`. Both the streaming path and the tree path (`ChartJson`) call it once for every reading run. A long reading means many runs, so that is a steady stream of small allocations on a path meant to be fast.

The final newline is the real hazard. The writer is changing so that it collects output and only passes it on at a flush; the writer tests now call `json.Flush()` before comparing. If I keep appending `'\n'` to `out` while a writer still holds unwritten text, the newline lands in the wrong place. So `WriteChartJson` should stop touching the string and work only through a `JsonWriter&`. `AppendJsonLine` then builds the writer in its own inner scope, lets it finish there (the scope's end probably flushes it; I need to confirm the destructor does), and adds the newline only after that. One could instead call `Flush` by hand before the newline. Closing the scope keeps it to one obvious place, and nothing can use the writer after it has finished.

Since I'm reshaping the function anyway, I'll break it into pieces that match the JSON structure. One writes the birth object from `BirthData` and `BirthClock`, one writes a single body object, and one writes the reading array. `WriteChartJson` then just lays out the top-level order. This matches how the details writers in the other file are being split into essential, houses, receptions and aspects pieces. The field order must stay exactly the same so that the streamed line still equals the tree dump.

For `RgbText` I'll have the caller pass a seven-char stack array, fill it from a hex table, and return a `std::string_view` into it. The table must be uppercase, because `{:02X}` wrote uppercase and the tree path's output has to stay the same. An index outside the palette still gives an empty result, just as the old empty `std::string` did, so "rgb" is still written as an empty string. The view is only good until the next call that reuses the array. The streaming writer's `String` copies it at once. In `ChartJson` I have to wrap it in `std::string(...)` before building the initializer, so the tree owns its copy. One array is declared per loop and reused for every run. The shift-and-mask assumes the channels are byte values, which palette colours should be.

I also need to check the other callers of `WriteChartJson`. `FormatJsonLine` probably goes through `AppendJsonLine`, but anything that passed a `std::string` directly has to switch to a writer and handle the flush and newline the same way. `WriteBodyDetailsJson` and `WriteDetailsJson` already take a `JsonWriter&`, so they fit without changes.

The tests should pin down that `FormatJsonLine` and `FormatJsonLineFromTree` give identical text. They should cover charts with and without the reading, with and without details, and a reading that includes a colour index not in the palette, so the empty "rgb" case is compared. They should also check that each line ends in exactly one trailing newline, after the closing brace. Using a reading long enough to go past the writer's buffer would catch any newline that lands before text that has not yet been flushed.